The FLI decoder module does its own file reading through path-based entry points. That ties a byte-format decoder to filesystem access and game-file size limits. The module should only decode FLI data from bytes that callers supply. Reading files should happen elsewhere.

Right now this file holds both the byte-level decoding (StreamFLIFile, DecodeFLIFile) and two path-based helpers. ReadFLIFile calls ReadWholeGameFile with kMaxFliFileBytes. LoadFLIFile reads the file, and on an Error it resets the store, calls ReleaseUnused, and returns a FliLoad whose stop carries that error. Otherwise it decodes. Those helpers are the only reason the file includes util/FileIO.h. I want the decoder to depend only on byte spans, so I am taking both helpers and the include out. I am not wrapping them behind a different interface here, because the decode entry points already take spans and callers can supply those.

Callers of ReadFLIFile and LoadFLIFile need to move to a file-reading layer. That layer has to keep the same failure behaviour: reset and release the store, and report the read error through FliLoad::stop. The matching header declarations also have to go, and kMaxFliFileBytes probably still needs to be reachable wherever the reading now happens. A test should check that a read failure still clears the store and surfaces the error in stop. It should also check that decoding from bytes behaves the same as before.